When a captured monitor changes resolution, or the screen is resized, the capture ends with a failure instead of carrying on. A monitor capture should keep going and deliver pictures at the monitor's new size. It should report the capture as closed only when that monitor is really gone.

Today on_read_failure ends the capture with CaptureError::failed for every read that is not a window read. The retry-after-X-error path applies only to windows. A screen resize makes the server reject the root-window rectangle we ask for, often before the change's events reach us, so a monitor capture dies on something it could recover from. on_monitors_changed also only compares the monitor at target_.monitor_index by rectangle. It can misfollow the monitor if the list reorders. A helper in followed_monitor.hpp handles that, and the header comment should point there.

I split out on_screen_read_failure. It calls on_monitors_changed, which ends as closed if the monitor is gone, then asks for a whole picture after kRetryDelay. It gives up after more than a fixed count of failures in a row so a broken screen cannot loop forever. A failure with x_error == 0 still fails at once. read_failures_ must be reset on a good read; that needs checking. Tests should cover a read failing mid-resize that recovers at the new size, a monitor that vanishes reporting closed, and repeated failures ending as failed.